The channel-shifting helper behind the report filter panel's tint is declared only inside the processing namespace. Other parts of the application that want the same tint arithmetic cannot use it without pulling in report code. It should live in one common place under the top-level namespace, so every caller shares a single implementation.

Today shiftChannel is declared in the report filter header inside tk::processing. It computes v + v * percent / 100, with the division truncating toward zero and the result clamped to 0..255. Only kPanelRedPercent and the panel tint use it there, but the arithmetic has nothing to do with reports. I am moving the declaration into a shared common/Tint.h under namespace tk. The filter header includes that header and keeps only a short comment pointing at shiftChannel next to kPanelRedPercent. I could instead add a using-declaration so the old processing-qualified name keeps working, but then the function would have two names. Having one canonical name is cleaner.

The definition has to move too, probably out of the processing source file into a common source file. I still need to check whether any other call sites use the processing-qualified name. The HeaderColor test calls it unqualified, and the lookup that used to find it no longer does, so it must say tk::shiftChannel. The existing cases should still pin down the behaviour: truncation toward zero for negative percents, clamping at both 0 and 255, and the resulting headerPanelColor values.